Code can read Info.plist text from the running program's own bundle, but it cannot ask where that bundle is. Callers that want the bundle folder itself, for example to reach other files inside it, need a way to get that location. When the program runs from a build tree, there should be no location.

Today mainBundleInfoText reads /proc/self/exe with read_symlink and walks up the parent folders. At the first one whose name is longer than four characters, ends in ".app" and holds Contents/Info.plist as a regular file, it calls bundleInfoText right away. The bundle location is found but thrown away, so anything else that needs the folder would have to repeat the walk. I'll split the search out into mainBundlePath, which returns the folder or nullopt. mainBundleInfoText then becomes a thin wrapper that returns nullopt without a bundle and otherwise defers to bundleInfoText. That keeps one search instead of two that could drift apart.

The header comment should say the executable path is the one the system resolved, since it comes from the symlink, and that a build-tree run has no bundle. Edge cases stay as they are. A failed read_symlink yields nullopt. The walk stops at the root because of has_relative_path. A bare folder named ".app" is skipped by the size check. Tests should pin down that mainBundlePath finds the innermost matching folder, that it returns nullopt when Info.plist is missing, and that mainBundleInfoText still gives the same results as before.